Serving a feed from its stored copy, or preparing a fresh download to be stored, takes memory that the download's byte budget never sees. A run with many feeds can go far past the budget this way. Reading and writing copies should draw on that budget just as a network response does.

Right now a copy is read whole from disk and served with no budget check. The cap on a copy's header lines, kMaxHeaderBytes, is private to the store's source file. Preparing a copy to be stored also costs memory: CFeedCopies::Prepare assigns the downloaded body to copy.body and then calls Serialise, which builds the header and appends the body again. That is a second full copy of the document, and nothing charges for it. To charge a copy read, I need a bound on its size before I read it. The header gives bodyBytes, and kMaxHeaderBytes bounds the header itself, so I am making kMaxHeaderBytes a public constant on CFeedCopyStore.

Serialise will take the body as a separate argument. Prepare can then pass the body it already holds instead of copying it into the FeedCopy first. Write passes copy.body. Callers of Serialise elsewhere still need a look. A copy with a negative bodyBytes, or one larger than kMaxResponseBytes, should be refused rather than charged. On a 304, if the budget refuses, the fallback is the same as for a damaged copy: ask the server again for the whole document. Tests should check that a budget too small for the copy blocks serving from it, and that Serialise's output uses the body it is given.